Several source files are not laid out the way the project's formatter wants. Some lines in the benchmark and test sources run past the column limit, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces noise, and mixes unrelated reflowing into real changes. In this benchmark file, the long SQL insert calls in the heavy-device setup and the long printf calls for the timing report need to wrap cleanly to the limit. Behaviour must stay exactly the same: the same statements, the same bound values and the same output text.

In this file, addHeavyDevice builds a heavy test device. It inserts ten UKONY rows in a loop through exec(db, QStringLiteral(...), {...}). It then inserts PROVOZ rows, one per day step, with an accumulating km counter. In both places the exec call keeps the database handle and the long QStringLiteral on the same line, and that line runs past the limit. Further down, main prints the "open all tables" line and the "change device" line with std::printf, and their argument lists are wrapped by hand in a way the formatter would reflow differently. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter outputs, so any later edit drags in unrelated whitespace churn.

The fix is simply to produce what the formatter produces. When the call is too long, db goes on its own line after exec(. When the SQL literal alone still overflows, as with the UKONY insert, the literal also breaks after QStringLiteral(. The printf arguments are repacked to fill each line up to the limit. I am not tempted to shorten the SQL or pull the strings into named constants. That would change more than layout, and keeping the statements as literal text makes them easy to compare with the same inserts in the sibling benchmark and test files, which get the same treatment. Those files also get their include blocks sorted (data/, editors/, widgets/ in order), and a one-line case label is expanded into separate lines.

The edge to watch is that string literals must stay byte-identical. The formatter breaks around literals but never inside them, and the adjacent-literal concatenation in the "change device" format string stays as it is. The argument order must not move either. For the printf calls, the formatter only moves line breaks, so the placeholders still line up with median(open), median(openFloor), the record counts and worstResets in the same order.

For testing, there is no new logic to pin down. The check is that the benchmark still builds and prints the same report lines. I also want a second formatter pass over the file to report no changes, so the tree stays stable under the formatting check.